The selection bar's sort list offers only the four regular sort keys, "<keine>", "Dateiname", "Datum" and "Größe". A special selection cannot be reached from it. I want a "<Spezial ...>" entry at the end of that list, below the four keys. When it is chosen, "Los!" runs the special selection instead of the normal theme/person/sort selection. The theme and person lists serve no purpose in that mode, and the bar should reflect this.

Today OnInitialUpdate splits the IDS_SORT_KEYS string at newlines and puts each part into m_sort with AddSorted. It then clears the current index and fits the drop-down width. This file also defines its own static German QCollator in an anonymous namespace. A shared collation helper in the platform widgets header probably covers this now, so I drop the local one and include that header. I will still check that AddSorted resolves to the shared helper. The new entry must not go through AddSorted. Collation would move it to a spot that depends on the locale, so I append it with a plain addItem. Its index then equals the number of sort keys, and kSpecialSort = 4 records that position for OnGo and OnSortChosen to test against. That only holds while IDS_SORT_KEYS has exactly four entries, so I comment on it at the insertion point.

I connect QComboBox::activated to OnSortChosen rather than currentIndexChanged. The programmatic setCurrentIndex(-1) should not count as a user choice, and I call OnSortChosen once explicitly after fitting the drop-down width, before filling the person and theme lists, to set the starting state. With index -1 it must treat the bar as "not special". The header declares RunSpecialSelect for OnGo to call, and I add IDS_SORT_SPECIAL to the string table and the id list. The existing test that checks the sort list's order and its -1 current index should now expect "<Spezial ...>" as the fifth entry, after the four sorted keys.